Translating an Oracle statement copies its node trees over and over. The token list is copied into the tree, and each SELECT member is copied into a block. Every clause is copied again when it is split at commas or ANDs, joined back together, and finally rendered. Nodes carry tokens and nested children, so each copy is a deep copy of whole subtrees. Long queries with many subqueries pay for this on every uncached translation. I want the pipeline to hand each piece of the tree along instead of duplicating it, with output that stays exactly the same as today.

Right now most stages take their input by const reference and build fresh vectors from copies. buildTree copies each Token into a node. parseBlock copies every node of a member into selectList, fromClause, where, groupBy, having or orderBy. splitCommas, splitConjuncts and joinWith copy each node into the new parts. renderBlock copies all of a block's clauses into the output list. A Node holds a token and a vector of children, so all of these are deep copies of subtrees that the caller never touches again.

I'll make the consuming helpers take their containers by value and move out of them: buildTree, splitCommas, joinWith, splitConjuncts and parseBlock. Callers then pass with std::move where they are finished with the data. I prefer this to adding rvalue-reference overloads. It keeps one signature, and a caller that still needs its input just passes a copy. The append(inner, source.nodes) in applyLimit keeps copying that way. Read-only helpers such as isStar, isQueryGroup and anyOuterJoinMarker stay const-reference.

renderBlock and fromNodes become consumers of the Block. They take a non-const reference and move quantifier, selectList, fromClause, where, groupBy, having, orderBy and limit into the output. I'll add a comment saying the block gives up its parts. I still need to check every caller of renderBlock and rewriteBlock to make sure none reads the block after rendering it. The same applies to members in rewriteQuery: once each member is moved into parseBlock, nothing may use members again. The compound path already moves blocks.back().orderBy out and clears it.

Moved-from state needs care in a few spots. In parseBlock I move nodes[i] only after testing it for FROM, WHERE and the other clause words. The byFollows lookahead only reads nodes[i + 1], which hasn't been moved yet. Still, the clause-detection code between those points needs a look, in case it peeks backwards. In parseFrom the non-ANSI path now empties fromClause. That should be fine, because fromNodes uses b.from when ansiJoins is false, and the ANSI branch rewrites in place and returns first. In applyLimit, b.where is moved into the inner query, so it ends up empty, since a by-value parameter is move-constructed. I have to confirm that nothing later in that path still expects those conjuncts in b.where. addNullOrdering reassigns its argument after moving from it, and expandStar moves from its local items, not from its argument. In splitConjuncts the top-level OR case still returns the whole condition as one part.

The other files follow from the new signatures. translateUncached makes tokens non-const so they can be moved into buildTree after refuseUnknownConstructs reads them. flattenConjuncts can move the parenthesised group's children into splitConjuncts, since that conjunct is dropped in favour of its flattened parts.

Tests should show that translated output is byte-for-byte unchanged, especially on the paths where a moved-from container could leak through. Cases to cover:
- compound queries with a trailing ORDER BY
- ROWNUM limits combined with a WHERE clause
- Oracle outer-join markers turned into LEFT JOIN ... ON, including conditions nested in parentheses
- BETWEEN ... AND inside a WHERE
- a WHERE with a top-level OR
- SELECT * expansion
- ORDER BY terms with and without an explicit NULLS clause

Together these exercise each helper that now consumes its argument.